At the connection cap, the proxy gives a newcomer the slot of the connection that has been at rest longest. "At rest" currently means answered in full with no byte either way since. That takes in a client's kept-alive connection during the few milliseconds between one answer and its next request. When idle newcomers keep arriving, such a client can lose its connection in the middle of a sequence of calls. A connection should count as at rest only once it has been quiet for a while, so an actively reused connection keeps its slot and newcomers are refused instead.

Today the engine puts a connection on the resting list as soon as it is answered in full and quiet. The victim search at the cap first looks for the longest-stalled connection. If there is none, it walks the resting list from the front. It drops any entry that canRest no longer accepts and takes the first entry that passes. Nothing in that check asks how long the connection has been quiet. A client that calls, reads the answer, waits 5 ms and calls again is at rest in that gap. A newcomer arriving in that window evicts it, and the client's next request fails.

The fix is to record when a connection became resting and require a minimum quiet period before it can be chosen. I'll add a restingSince time point to Conn and set it to L.now in the branch that inserts the connection into L.resting and sets resting. For the threshold I'll reuse stallGrace rather than add a new knob. It already means "how long before we treat slowness as real" for requests. Applying it to quiet answered connections matches that meaning, and its default of 1000 ms is plenty to cover the gap between a client's calls. The header comments in the config struct and at the top of the overview need to say that an answered connection is at rest only after being quiet for stallGrace.

In the victim loop I keep the existing step that unrests the front entry when canRest fails. When it passes, I take it only if L.now minus restingSince is at least stallGrace. Otherwise I break. Entries are appended at the end when they start resting, so the list runs longest-resting first. If the front one is too young, every later one is younger, and stopping is correct. Breaking is better than unresting the young entry: it is still resting and should become eligible later without being reinserted. When no victim is found, the newcomer falls through to the limit reply, which is the behaviour we want.

One edge case is that restingSince must only be set on the transition into resting. The insertion sits inside the not-yet-resting branch, so repeated calls don't refresh it. A connection that sends again leaves the resting list through the existing paths, and its next rest starts a fresh clock. I should check that nothing else re-inserts into L.resting without setting the time. Because the victim search reads L.now, connections just under the grace simply wait until a later newcomer.

The existing test for the longest-idle answered connection giving up its slot now depends on timing. Its newcomers would arrive before the previous slot holders have been quiet long enough. I'll set setStallGraceMs(100) there and sleep 150 ms before each newcomer, so the intent of that test holds.

The new test fills a cap of 4 with three requests held upstream and one client that keeps calling with 5 ms gaps for about 2.5 s. Meanwhile another thread opens and holds an idle connection every 20 ms. It should show that every call (more than 10 of them) is answered on the same connection. It should also show that the held requests still get their answers once the gate is released, so the idlers are refused and no slot is taken from active work.